When `tarvel calc inflation` or `tarvel calc taxes` refuses an input that is out of range, it exits with status 1. That is the same status used for other failures, so scripts cannot tell "a value was outside its allowed range" apart from other errors. Range refusals should exit with status 2. The one-line message on stderr and the normal output stay as they are.

Today the calculator refusals exit with status 1. Examples are an end age equal to the start age ("End Age must be greater the Start Age."), an inflation rate of -100 ("The inflation rate must be greater than -100.00%."), and a years count of 1000000 ("The number of years must be between 1 and 100."). In each case stdout is empty and the one-line message goes to stderr. I want a distinct status, 2, meaning "a value out of its range". The exit status therefore has to be chosen where the calc subcommand turns a calculator refusal into its message. That code is probably a shared path for inflation and taxes, and I still need to look at how it maps the refusal to a code. Other failures, such as a malformed or missing flag, probably keep their current status. I need to check that I am not renumbering those as well.

The successful cases are unchanged. Inflation prints "inflated amount: 1081.60", and tradeoff and taxes print their label: value lines with status 0. The test table should keep the message text exactly as it is and change only the expected status of the three refusing cases to 2. The header comment should describe status 2 as "a value out of its range" so the meaning is written down. Any help text or documentation that lists exit codes probably needs the same update.